The standalone league server serves whatever files sit in its root folder by reading them from disk on every request. Benchmarks and tests want to use the same server in-process and hand it content directly. The command-line tool must keep serving a folder's files and keep printing the bound port.

Today main builds a LeagueServer from the root folder, then calls start with the wanted port. If start returns nothing, main prints "cannot listen on 127.0.0.1:%u" and exits with status 1; otherwise it prints the bound port. The server looks up each request path on disk through fileBody. The server is being reworked so it holds published files in memory (publish, withdraw) and binds its port in the constructor. Binding failure there now ends in qFatal instead of a returned empty optional. That suits in-process users such as the benchmark, which no longer needs its own LeagueSite helper.

So main has to adapt. It constructs the server with the wanted port and reads the bound port back through port(). It lists the regular files directly in the root with QDir and publishes each one under its file name. This is a one-time snapshot at startup, not a live view of the folder. Files that cannot be opened are skipped. Subdirectories are ignored, which matches the old rule that only plain names directly inside the root are served. The exit status 1 for a failed listen probably goes away, because qFatal aborts instead; callers that relied on that status still need a look. A test should check that a file placed in the root is served by its name, that missing names still get the mode's not-found answer, and that port 0 prints a real bound port.